In the mixer view, a long status message on a small window is cut off: the banner gets only the space left after the header and the whole Master row, so its lower lines disappear. The strips are also squeezed to keep Master on screen, losing their margins and then getting a vertical scroll bar of their own, while the mouse wheel scrolls the page. The banner should take all the lines it needs, and the strips should show at full height. The page should scroll the strips and every row together, so nothing is hidden behind a second scroller.

Today `MixerView::resized` works out the header height first. It then caps the banner's band at `rest - keep`, where `keep` is the header, 2 px and `pageHeightForMasterRow` at the narrowest body width, and it clips both the banner and the dismiss button to that band. Inside the body, `stripViewportHeight` takes the page height and returns the strips' whole height, capped at what is left above the Master row. `Body::resized` then drops the strip margins and, once the strips themselves would be cut, turns on a vertical scroll bar for the strip viewport. All of this keeps Master in view. The cost is a truncated banner and two nested vertical scrollers, one of which the plain wheel never reaches.

The page viewport already scrolls, so I am removing the give-way logic instead of tuning it. The banner gets its full `textHeight` with the dismiss button at 14×14, and the band is only limited by `rest`. The header height is computed where it is set. `stripViewportHeight` becomes `stripViewportHeightAt (bodyWidth)`: the strip area's height, plus the scroll bar's where the strip area is wider than the body. It no longer depends on the page. A new `Body::heightAt` adds up the strips and each shown row at its real height plus 33, so the view's `bodyHeight` lambda and the body share one sum. `pageHeightForMasterRow` has no callers left and goes. The strip viewport keeps only its horizontal bar. Program View still uses the larger of the viewport height and `minimumProgramViewHeight`.

The tests should check that the strip viewport is at (0, 0) with the body's width and a height of 782 plus the scroll bar, with no vertical bar. The first strip should sit at (16, 16, 140, 750), Master should start 17 px below the strip viewport, and the body height should equal the strips plus the rows, growing by 58 in musical mode. A 20-line message on a 900×536 window should keep all its lines.